The band-pass FIR design code is wrapped to an older, narrower line width and no longer matches the layout the formatter produces under the project's current style. Bring it into line so formatting checks pass and later edits show only real changes, with no effect on the filter it designs.

In DesignBandPassFir each tap is built from an ideal band-pass value, `lowPass` scaled by a cosine at the centre, times a Hamming-style window. The `m == 0.0` branch avoids dividing by zero, and `length == 1` falls back to a window of 1.0. Both expressions are split across lines by hand for a narrow limit. Under the wider limit, `lowPass` fits on one line. The `window` ternary is too long, so the formatter breaks it before the `?` and `:` and aligns the cosine's divisor under its numerator.

I am running the formatter rather than hand-tuning, so the result matches the neighbouring reflows in the decoder, benchmarks and tests. The arithmetic, the branch conditions and the casts stay exactly the same. Taps are computed in the same order and stored as float as before, so no tests are needed beyond the existing tap and decoder tests. They should still pass unchanged, and a format check should report nothing for this file.